The sources do not follow one consistent layout. Some lines run past the column limit. Long conditions and concatenations break before `||` and `+` in some places and after them in others. Argument lists wrap in different styles, and one test file lists its includes out of alphabetical order. The code should be reformatted to a single uniform style across the project, including the connection-settings reader, with no change in behaviour. This keeps later changes readable and stops reviews from filling up with incidental whitespace noise.

In this file, several lines do not match the layout used elsewhere. The problem-message appends in `readFile` and `read` run over the column limit. `userFilePath` and the `inet://`/`inet4://`/`inet6://` test in `isServerName` break before `+` and `||` instead of after them. The same inconsistencies appear in the other sources and tests: long `QTest::newRow` chains sit on one line, a call to `isc_create_database` wraps early, and `<QFile>` sits after `<QSignalSpy>` in the include list. The cause is probably that the formatter settings (most likely clang-format) were never applied uniformly, so hand-written wrapping drifted between files.

I would rather run the formatter over the whole tree in one pass than fix these places by hand. A manual pass would miss spots and would reintroduce the same drift the next time someone edits a file. Doing everything in one sweep also keeps every reflow in one place, separate from any real change, so it can be reviewed as whitespace only. The style to follow is operators at the end of the line, long argument lists wrapped onto a fresh indented line, and includes sorted.

The Russian message literals need care. The two-part Fallback message stays as two adjacent literals joined by the compiler, and nothing inside a string may change, because users read these texts. The formatter can wrap around the literals but must not split or alter them. Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged, including the `failureCodes` and `siteSettingsOrder` rows, which only change layout. Re-running the formatter afterwards should leave every file untouched, which confirms the tree is stable under its settings.